The polygon-fill test checks the pixel-centre rule only on random shapes, never on the small convex cells that a surface actually draws one after another. Nor does it cover such cells lying over the surface's edges or reaching coordinates near the limits of int. Thin lines under a clip are not checked at all. The tests should cover these cases: convex cells of several sizes, including ones that cross the edges and very large ones, and clipped lines that must match the unclipped line cut at the clip. A failing fill should also report the polygon it used.

The fill test, PolygonFillsFollowThePixelCentreRule, draws random polygons for each Kind, either clipped or not. For every pixel it compares the result with a reference: centre_inside, with pixels skipped when centre_on_edge says the centre lies exactly on an edge. Every Kind draws from random_polygon, which scatters vertices anywhere in [lo, hi]². So a convex, ordered cell, which is what a surface emits, shows up only by chance. Any fast path the rasteriser takes for convex shapes could be wrong and this test would likely still pass.

I'll add a generator, convex_cell, that places n vertices in turning order round a random centre in [lo, hi]², at a radius of across/2. Each vertex gets a jittered angle so the cells aren't regular. Kind gains a convex_across field, where 0 means the old random_polygon, and I'll pick cell kinds to match real use. These are small quads of width 7 anywhere on the surface, pentagons of width 10 whose centres range from -3 to 99 so they hang over the edges, and hexagons of width 40 near the middle. Last comes a quad of width 3e9, whose vertices sit near ±1.5e9. After rounding these still fit in int, but they push any edge-walking arithmetic hard. The clip still applies on every third round, so each kind is also tried under clip_box.

That huge cell breaks the reference itself. centre_on_edge doubles every coordinate to stay in integers, so differences reach about 6e9, and the cross product of two of them exceeds long long. The old 12-vertex kind at ±4e6 stayed well inside, which is why this never showed. I'll compute cross in __int128 by casting the first factor of each product. The between test is only comparisons on long long and needs no change. centre_inside probably deserves a look too for the same range. If it uses floating point or division, it may be fine, but I'll check it before trusting a failure.

When a fill fails, the current message gives only the pixel, vertex count and round. With random shapes that is painful to reproduce, so I'll add describe(), which prints the vertex list, and append it to the assertion. That needs string included.

For lines, I'll add ClippedThinLinesAreTheUnclippedLinesCutAtTheClip. It draws each line twice with the same pen, once without a clip and once with Box{20, 25, 50, 40}, which covers x in [20, 70) and y in [25, 65). Inside that region every pixel must equal the unclipped drawing exactly, and outside it every pixel must be zero. This pins the property that matters: clipping must not move where a line's pixels fall, whether the line is clipped up front or pixel by pixel. The cases are chosen to cover the paths. There are lines stepping along x and along y, ends inside, outside and straddling in either coordinate, and one reversed direction from (68,64) to (22,26). One starts at (19,24), just outside the corner. There is a near-horizontal line leaving on the right, and a near-vertical one starting on the last row inside the clip.

The comparison with the unclipped image is deliberate. It makes the unclipped rasteriser the reference, so the test says nothing about which pixels a line should cover, only that clipping is a pure mask. The earlier SlopedThinLinesPutTheirInkWhereCairoDoes test already checks ink placement against Cairo. Exact equality of pixel values, with no tolerance, is what I want here.